The read command silently leaves out a parameter whose reply is accepted but whose formatted value comes out as an empty string. No row is printed, no note appears, and the exit status stays 0. Every successfully read parameter should appear in the output, even with an empty value.

In `Read`, each record goes through `Exchange`. Failed or not-readable replies get a `Note` and set status to 1. In the success branch, the text from `ParameterFile::ValueText` goes into a local `value`, and `context.output.Write` runs only when `value` is non-empty. That check treats "value text is empty" as if it meant "the read failed". So when `ValueText` returns an empty string for a register, the row is dropped with no message and no error status. I could add a separate success flag, but the cleanest fix is to call `Write` directly in the success branch and drop the local variable and the emptiness check altogether. Success then depends only on the reply checks.

The edge case is exactly the empty formatted value. That row should now appear with code and name and an empty value field. I still need to check that the output writer handles an empty value cleanly in each of its formats. A test should pin down three things. An accepted reply whose `ValueText` is empty still produces one row. Error and not-allowed replies still produce a note, no row, and status 1. Normal values still print as before.